When the journal's dump file cannot be created, for example because the working folder was deleted while the program runs, the dump save and load paths should fail cleanly. Saving should report failure and log "Не могу создать файл отл.дампа journal.dmp". Loading should report failure and leave the journal area erased to 0xFF, never treating stale memory as a journal. The configuration-time and today's-date texts also need fixed, locale-independent formats that tests can check.

The existing tests cover a dump that is saved and read back successfully, but nothing covers the file being impossible to open. The save and load code probably assumes the open succeeds, or fails without logging, and on a failed load the caller's buffer may keep whatever it held before. I want save_journal_dump to return 1 and log the "Не могу создать файл отл.дампа" message with the file name. I want load_journal_dump to return -1 and fill the area with 0xFF, the erased state, so leftover bytes are never parsed as journal records. To reproduce this without permission tricks, the test makes a folder, changes into it and removes it, so any relative create fails. It pre-fills the area with 0x11 so the 0xFF check proves the buffer was reset. It then changes back to the test folder, because later tests depend on that.

I also want tests for the two text helpers. config_time_text(0) should give "???" (written with an escaped '?' so it can't be read as a trigraph). Any other value should give day/month/year and time; 1796206530 in UTC should come out as "02/12/26 10:15:30". journal_today's value changes each day, so I only check its shape: 11 characters, a leading space and '/' at index 3. The test pins TZ to UTC and then restores the old TZ value, or unsets it if there was none, so other tests are unaffected.